The S.M.A.R.T. table code could be tidier. Two single-statement loops, one setting column widths in the header setup and one filling cells per row, carry braces they don't need. Also, the status cell sits a few pixels higher than the text in neighbouring cells, and nothing tells a reader why. Tidy the loops and document that placement so nobody is puzzled by it.

InitHeader loops over smart::kSmartColumnCount and calls setColumnWidth with kColumnWidths[column]. In showRows, an inner loop builds a QStandardItem for each cell from SmartRowCells. Each loop body is one statement, yet both are wrapped in braces. I'll drop those braces so they read like compact one-liners. Nothing about loop bounds, indices or item construction changes, so the behaviour stays identical.

The status cell gets Qt::AlignHCenter alone, with no vertical flag. Its text therefore keeps to the top of the row, a little above the other cells' text. Someone reading setTextAlignment could easily take that for a typo, so I'll add a comment next to the call describing exactly what it produces. This work only documents the current alignment; it doesn't decide whether the alignment ought to change. There's no new logic, so a test would only need to confirm that the columns get their expected widths and that the cells get filled as before.